When an HTML report is requested, each file's JSON entry has no reference to its quicklook image, so the report cannot show the preview for a converted file. Each entry should carry the quicklook PNG name when one exists, and null otherwise.

Right now file_json builds an entry's members: outcome-related fields, a failure string that is null unless the outcome is crashed, and whatever extras come after. Nothing about the quicklook goes in, even though the Entry holds e.quicklook as a JSON attribute object. The new read_attributes helper parses that object into a map from name to AttributeValue, which carries numbers or text. So when run.options.html is set, I look up the "quicklook" key and emit its text as a JSON string. When the key is missing, or holds numbers rather than text, I emit null. When html is off I add nothing, so entries without the option keep their current shape.

read_attributes returns an empty map for input that is not an attribute object. That means an empty or malformed e.quicklook quietly gives null rather than an error, which is the behaviour I want. Tests should cover three html cases: a quicklook with a text value, one with no quicklook, and one where the value is numeric. They should also check that the member is left out entirely when html is off.